The centre-of-mass tests each keep their own copy of the second mass ratio, 0.85, and its formula. The unit test, the ten-million-pair long run and the fuzzer all repeat both, so one of them could quietly test a different ratio from the others. The unit test also hard-codes the default 0.91 and tests the quiet bit of a NaN with a bare shift. The test suite names are loose ("Formula", "LongRun"), so one component's tests cannot be picked out with a filter. I want one shared definition of the test ratios, named bit constants, and suite names that follow the component.

Right now the formula test file declares `other_ratio_formula{0.85}` near the top and `default_ratio_formula{0.91}` a few lines further down. Its `InIntegersGivesTheX87Bits` loop then pairs the literal `0.85` with `&other_ratio_formula`. The long-run file declares its own `other_ratio_formula{0.85}` inside the test and picks `0.85` or `eb_com::mass_ratio` on alternate iterations. The fuzzer keeps a third copy. Each pairing is correct only because two numbers written apart happen to agree. The x87 reference is computed from the `ratio` double and the checked value comes from the formula object, so if the two drift apart, comparisons against the reference fail.

I'll put the ratios and the second formula in one small shared test header, `formula_ratios`, holding `default_ratio`, `second_ratio` and `second_ratio_formula`. All three test sources will then take both the number and the formula from the same place. I prefer that to keeping a local formula per file built from a shared constant. The formula object is the thing compared, so sharing only the number would still leave three constructions to keep in step. The `huge_ratio_formula{1000}` stays local. It is used only in this one loop and has a reason of its own, explained in the comment above the test.

For `is_signalling_nan` I'll swap the literal `std::uint64_t{1} << 51` for `eb_com::binary64::quiet_bit`. The scan tests use the same namespace for `fraction_mask`, `infinity`, `sign_bit` and `quiet_nan`, so the bit names will read alike everywhere. The value must stay exactly bit 51, so I need to check how `quiet_bit` is defined. The same goes for `default_ratio`. `CentreOfMassVelocity` expects `vcm(0, 1.91)` near 0.91, and the `PinnedToTheBit` cases were worked out by hand for that exact ratio. So `default_ratio` has to be 0.91 written the same way, or those pinned bits stop meaning anything.

Next, the suite names. `Formula` becomes `CentreOfMass`, the long-run tests split into `ToolLongRun` and `CentreOfMassLongRun`, and the scan and output suites are renamed to match their components. Renaming changes the full test names, so any CI filter or script that selects `Formula.*` or `LongRun.*` still needs a look. Otherwise the long suite could silently run nothing. The long-run x87 test stays behind `EB_COM_LONG_DOUBLE_IS_X87`. The new header has to be reachable from the unit, long-run and fuzzer targets, which may need a build-file change.

No new assertion is needed. The point is that every existing check keeps its meaning. `InIntegersGivesTheX87Bits` should still run its 200000 generated pairs over all three ratios. `GivesTheRecordedX87Results` should still read the recorded file. `PinnedToTheBit` should pass unchanged, and that confirms `default_ratio` kept its value. If any of them moves, a constant moved, and the refactor is wrong.